This library carries its own copy of the msimg32 plumbing: it looks up AlphaBlend and GradientFill on first use, keeps its own "use the system functions" switch, and builds its own 32-bit top-down DIBs for the fallback blend. The shared UI code already does all of this, so the two copies can drift apart. The library should rely on the shared implementation while keeping its own public calls and its own software alpha blend, so callers and the switch for forcing the fallback behave as they do today.

Today this file keeps file-local state in an anonymous namespace: g_bLookedUp, g_bUseSystem and two function pointers. A private LookUp loads msimg32.dll once and fetches AlphaBlend and GradientFill with GetProcAddress. AlphaBlend calls the system entry point when it was found and otherwise falls back to OwnAlphaBlend. HasGradientFill reports whether the pointer was found, and GradientFill returns FALSE without it. UseSystemFunctions sets the flag and clears g_bLookedUp so the next call looks up again. OwnAlphaBlend gets its working bitmaps from a private CreateDib32, a 32-bit BI_RGB DIB section with a negative height so it is top-down.

The shared CMsimgUI in the uishared headers already has this same lookup: UseSystemFunctions with the same meaning, and a private LookUp of its own. The shared image decoder exposes CreateTopDownDib(hDC, cx, cy, ppBits), which matches CreateDib32's signature. Two lookups, two switches and two DIB helpers doing one job is the duplication to remove. The shared code also seems to be moving from the UpdUI namespace to UIShared, and I will name it as UIShared.

I keep this class as a thin forwarder instead of deleting it, because its callers use CMsimgUI::AlphaBlend, GradientFill, HasGradientFill and UseSystemFunctions by those names. The one real difference between the libraries is the software blend. The shared code cannot know this library's OwnAlphaBlend, and moving the blend into shared code is a larger step than I want to take here. So the shared AlphaBlend takes the fallback as a function pointer, and I pass &OwnAlphaBlend. Its signature has to match the pointer type exactly, including the trailing BLENDFUNCTION. OwnAlphaBlend stays public and BlendPixels stays private here. LookUp and CreateDib32 leave both the source and the header, and the DIB calls switch to UIShared::CImageDecoderUI::CreateTopDownDib with the same arguments.

One consequence needs thought. The switch is no longer per library. Calling UseSystemFunctions(false) here now sets the shared state, so any other code in the same process that uses the shared CMsimgUI sees the fallback too, and the reverse also holds. For a test hook that is probably fine, but tests that toggle it should restore it to true afterwards. Two other things need a check in the shared code: that GradientFill still returns FALSE when the entry point is missing, and that the cached pointers are still dropped on a toggle. The shared header says UseSystemFunctions(true) looks the functions up again, which is the behaviour I am relying on. CreateDib32 never cleared the bitmap itself, and OwnAlphaBlend copies into both bitmaps before blending, so whether CreateTopDownDib zeroes them should not matter.

Beyond this file, the header drops the two private declarations, and both uishared headers must be reachable from this library's include path, with their sources compiled or linked in. Nothing else in the file changes. The parameter checks and the blending arithmetic in OwnAlphaBlend stay as they are.

The tests should fix the behaviour that callers see. With UseSystemFunctions(false), AlphaBlend must still succeed and produce the same premultiplied result through OwnAlphaBlend, HasGradientFill must return false, and GradientFill must return FALSE. After UseSystemFunctions(true), on a system with msimg32, HasGradientFill must return true again. A pixel comparison between the system blend and the fallback on a small premultiplied source, at full and at partial constant alpha, would show that the fallback is really the one being used.